After a sweep ends, SweepAnalyser::Analyse spends about as long building its FFT and inverse-FFT plans as it does on the analysis itself. Callers should be able to build those plans ahead of time, while the sweep is still playing. A plan built for a longer record should also serve a shorter one.

Right now Analyse works out an order from the longer record plus a quarter second of room. It refuses the record if that order exceeds RealFft::kMaxOrder. Whenever the order differs from m_nOrder, it rebuilds RealFft and RealInverseFft. So the expensive setup happens after the sweep has ended, and even a smaller record forces a rebuild. I'll pull the sizing into a public Prepare(count) that returns false for count <= 0 or an order that is too large. It rebuilds only when no plan exists or the order grows, because a larger transform just pads the records further. Analyse then calls Prepare and takes n from m_nOrder. The inverse twiddle setup also gets cheaper by using double cos/sin per factor instead of long double.

The tests should pin down three things. Preparing for four times the record still finds the latency to within a fraction of a sample. Prepare refuses zero and the too-long record. A benchmark should compare the prepared case against the unprepared one.